Building a full plan works out the sharpness budget twice: once for the plan's own budget and again inside the aperture-window calculation. That is wasted work, and it leaves room for the window to drift from the budget the plan reports. The plan's aperture window should come from the plan's budget. The standalone aperture-window call must behave exactly as it does now.

Today ComputePlan stores ComputeBudget(state, camera, inputs) in plan.budget and then calls ComputeApertureWindow. That function calls ComputeBudget again on the same inputs before checking budget.total.Available() and inputs.blurLimit.Usable(). The two calls should agree, but the budget is computed twice per plan. Nothing ties the window to the budget the plan actually shows. I want the window to be a function of a budget it is handed. I'll move the body into a helper in the planner's detail namespace that takes the budget plus state, camera and inputs. ComputeApertureWindow becomes a thin wrapper that computes the budget and forwards it, so its public signature and results stay the same.

ComputePlan then passes plan.budget into the helper. I'm declaring the helper in the shared detail header rather than the public Planner.h, because it is not part of the interface. That header now needs Planner.h for ApertureWindow and SharpnessBudget. The helper's comment has to say the budget must come from the same inputs, since a mismatched budget would give a wrong window. ComputePlan calls the helper unqualified, so I still need to check that name lookup in that source reaches detail. A test should pin down that the plan's aperture window matches ComputeApertureWindow for the same inputs, including the unavailable-budget and unusable-blur-limit problem paths.